When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw bytes. Failures should instead name the case readably, usually by its nombre, so it is obvious which case broke. This should hold in every test file that uses these case structs.

Today the case structs used with TestWithParam, such as CasoBytes and CasoLectura, have no printer. When an assertion fails, or when gtest lists the parameter, it falls back to a hex dump of the object's bytes. For structs holding vectors and strings that dump says nothing useful. The cases already carry a nombre that describes them, so the fix is to teach gtest to print that.

I considered two ways. An operator<< would leak into every other use of these types. A name generator on INSTANTIATE_TEST_SUITE_P only changes test names, not failure messages. So I'll define PrintTo for each struct right next to it, where gtest finds it by argument-dependent lookup. PrintTo takes a std::ostream pointer, so I'll include <ostream> explicitly. The same pattern applies across the other suites. Where a struct has no nombre, I'll print whichever field identifies the case best, such as idioma, centro or n.